The randomized play test helper has a one-use boolean that only names a dice roll before it is used, and its invariant comment says "actions" where it means moves. I want both tidied, with exactly the same test behaviour, so the helper reads cleanly.

Right now the step that opens the add-system dialog clicks the board button. It then folds into m_verkeerd whether the round changed or the board no longer holds exactly one frm_voeg_systeem_toe. Next it stores kies(0, 9) == 0 in a const bool sluiten and uses it once, to either close the dialog or click knp_voeg_systeem_toe. The local adds nothing, so I put the roll straight into the conditional. I keep the (void) cast on dialoog->close(), because it gives that branch a void result. The click branch is probably void too, so the two arms of the conditional still agree in type.

What matters is that the random sequence stays the same. kies is still called exactly once, after the click and the m_verkeerd check and before the deferred-delete flush, so a given seed plays the same game as before. I also change the comment above controleer() to say "moves" and rewrap it; the invariants it lists stay as they are. Nothing else depends on the removed name. No new test is needed: the existing random runs should pass unchanged, which is the check that nothing moved.